The first loading step hands the same opened stream to its helper twice: once as a plain reference and once as the owning pointer. The reader has to work out that they are the same object and that the reference stays usable only until ownership moves to the decoder. The time-and-cancel budget is also named `stop`, which blurs it with the streams' and decoder's stop callbacks. I'd like the helper to take the stream once and the budget to read as a budget in both loading steps. Loading behaviour must not change.

Today `first` opens the stream, builds a `WorkBudget` called `stop` from the promise's cancel flag and `BudgetNs`, and installs a stop callback on the stream that calls it. It then takes `PictureStream &opened = *stream` and calls `loadFirst(opened, std::move(stream), box, stop, loaded)`. Inside, `opened` is used to measure the picture and to seek back to zero. `stream` is used only to hand ownership to the `SpriteDecoder`. Both names refer to one object. The reference exists only so the caller can dereference before the move, which is an awkward way to keep ordering straight.

I mean to drop the reference parameter and have `loadFirst` work through the owning pointer: `picturecost::measure(*stream)`, then `stream->seek(0)` and `stream->errorString()`, and only then move `stream` into `std::make_shared<SpriteDecoder>`. The point to check is that nothing touches `stream` after that move, because the pointer is empty from then on. After the move, the code no longer uses `stream`, so this holds. It also removes the aliased reference and the moved-from pointer appearing in the same call, which was easy to misread.

I considered the other shape the code suggests: `loadFirst` takes only a `PictureStream &` and the caller builds the decoder. But the decoder is created after measuring, checking the verdict and seeking, and needs ownership of the stream, so the helper has to own it. Keeping both parameters is just the redundancy I want gone. `loadFirst` sits in the anonymous namespace, so probably only `first` calls it, but I'll search to confirm before changing the signature.

The rename is separate but belongs with this. `stop` is a `WorkBudget`, yet it sits next to `stream->setStop` and `decoder->setStop`, and the lambdas read `return stop();`. A reader can take that as a command rather than asking whether the budget is spent. Calling it `budget` fits `budgetNs`, `loaded.budgetLeftNs` and `BudgetNs`. I'll rename it in `first`, in the `loadFirst` parameter, and in `rest`. There it is created from the `budgetNs` passed in, checked in the frame loop condition, and checked after the loop to clear the frames and report `tooCostly(BudgetNs)`. The lambdas still capture the local by reference, and `loadFirst` still clears the decoder's stop with `setStop({})` before the budget goes out of scope, so its lifetime is unchanged. A stray blank line after the includes goes too.

Nothing else should need to change. The fault messages, the order of checks and the calls to `budget.spent()` stay where they were, and so does the empty-file shortcut when `stream->size() == 0`.

Tests should show the behaviour is the same:
- An empty file still sets `loaded.empty`.
- Data that is not a picture gives "is not a picture in any format the program reads".
- A header with no decodable first frame gives the "could not be decoded" fault.
- Cancelling or running out of budget during measuring or the first frame gives the too-costly fault.
- An animated picture with `maxFrames` above one keeps the decoder in `loaded.rest` with leftover budget, and `rest` then produces the later frames.